The quick-paste action from the menu does nothing useful today. Choosing it only writes "The clipboard history is not part of this build." to the console, so the clipboard history can be recorded but never brought back through a panel. Opening quick-paste should show a picker over the history, but only while the history is turned on. It should reuse one window for the life of the process. When the desktop won't let the app type a paste for the user, the chosen entry should still be copied, and the HUD should show a localized message telling the user to paste.

Right now AppDelegate::openQuickPaste only prints to the console. The controller that manages the panel needs the copy cache, the platform, the main queue, a log, a way to post notices, and the current language. All of these live on the delegate, so the delegate is the natural owner. I'll add a quickPaste() accessor that builds the controller lazily on first use, the same way copyCache() is made on first use. openQuickPaste then just calls show() on it. Opening the panel a second time has to reuse the same controller and window, not build new ones.

The window itself depends on the platform. ShellHost gets a virtual makeQuickPastePanel whose default returns null, so shells that can't make a window stay as they are. The UI factory supplies the real window and the headless shell supplies a QuickPasteView. The notice callback captures a weak pointer to the delegate, looks up both keys through engine_->localized, and shows them in the status HUD. It does nothing if the delegate or the engine is gone. The view member is declared after its controller so it is destroyed before it, and the controller never holds a dangling view.

In the delegate test, the RecordingWindowSystem needs to override makeQuickPastePanel. It should count the panels it makes and keep a pointer to the HeadlessShell::QuickPasteView so the test can check whether it is visible. The test should cover four things. First, opening with the history off creates the panel once but it stays hidden. Second, after turning the history on and copying text elsewhere, opening twice still gives exactly one panel, and it is visible. Third, with event posting disallowed, pressing Return hides the panel. Fourth, that same Return leaves a notice equal to the localized "quick_paste_copied", and the notice must not be the raw key, which would mean localization was skipped.

The scenario runner should also gain steps to drive the panel: a pasteboard copy, opening, choosing by row, keys and search. It should record a transcript of the panel state, history and pasteboard, but only for runs that opened the panel.